The day book report benchmark copies the DATA folder of a generated society into a throwaway home, points the program at that copy and opens the databases there, all inline in its main. Other report benchmarks need the same setup so they never write into the generated folder. That setup should live once, alongside the timing helpers the report benchmarks already share, and report why it failed.

Today the day_book_report main builds the source path from argv[1] plus "DATA". It creates DATA inside a QTemporaryDir and copies Quelm.db and SNF.db into it, printing "cannot copy …" and returning 1 if a copy fails. Then it sets QUELM_HOME to the temporary path and calls services::openDatabases, printing its error if there is one. None of this is specific to the day book, so a second report benchmark would have to duplicate it. The shared header already holds the timing and median helpers, and this setup belongs next to them in namespace bench.

I'll write an inline function that takes the folder and a QTemporaryDir owned by the caller. The caller has to own it so the directory lives for the whole run. The function returns std::optional<QString>, the same shape openDatabases already returns, which lets main keep its single `if (const auto error = …)` check. A copy failure becomes a returned message rather than a print, so the header needs no error stream. The header gains includes for QDir, QFile, QTemporaryDir and optional, plus services/database.h. The main then drops its copy loop, and probably some includes it no longer uses. A check should pin down that a missing source database yields the "cannot copy" reason and leaves the source folder untouched.